Answers to our alert boxes are matched by button position. Index 0 is "go ahead" in one question and "cancel" in another, and "no such button" is -1. Tests and callers have to know each box's button order, and a reordered box quietly flips the meaning of an answer. The Qt boxes also block while they wait. I want every button to carry what it means (confirm, cancel, destructive, replace, keep both), and Escape should always give cancel wherever that button sits. Questions should open without waiting and answer when they close. The trash command tests should state their answers and expectations by meaning.

Today the trash tests feed the fixture a list of integers in `answers` and check `destructiveButton` and `disabledButton` as indices. Reading them shows the problem. The plain "in den Papierkorb legen?" question is declined with 1. The "endgültig löschen?" question is declined with 0 and confirmed with 1. The diagnosis copy is confirmed with 0. In the far-volume case, `{0, 0}` means "confirm the trash question, then cancel the immediate-delete question." The same number means opposite things from one box to the next. Only someone who knows each box's button order can read these tests, and the tests break silently if a box is rearranged.

The cause is in the alert model, not the tests. Buttons are a plain list of labels, and the answer is the position that was clicked. I want each button to be a label paired with a role, and the answer to carry the role. The flags become role questions: `has(AlertRole::destructive)` replaces "destructiveButton is 1 or -1". `disabled` holds a role, with `AlertRole::closed` standing for "nothing disabled", which is what -1 used to mean. That same role probably also serves when a box goes away without a button press. Keeping indices and adding named constants per alert would still tie callers to order, so I am not taking that road.

The Qt side changes with it. `ask` takes a callback and returns at once, and the box is window-modal instead of running a loop of its own. Escape maps to the cancel role wherever that button stands. `text` gets the same callback shape. The old Qt dialog tests in the pasteboard and quit test files move into their own file built around this behaviour. The quit test switches to a shared `ScriptedDialogs` helper that records alerts, answers by role, and can hold an answer. Every caller that passed button indices or read `answer.button` has to move to roles. The trash, empty-trash, admin-rights, diagnosis and volume-without-trash code paths probably all need a look. The trash fixture's `answers`, `alerts`, `whileOpen` and `callOnShown` probably need to work on roles now, possibly through that helper. I still need to confirm that.

Edge cases I need to keep. The empty-trash box starts with its destructive button disabled while the count runs. It must show "Der Papierkorb ist leer." and keep the button off when nothing is there. An answer that arrives before the count reached the box must delete nothing, even if it names the destructive role. Once the count is in, `disabled` must be `closed`. Chained questions must consume answers in order: trash then immediate delete, and empty then administrator rights. A quit request that comes while the question is held must not ask a second time.

Beyond translating the tests, the change is mechanical, and it is easy to get wrong. Each old index has to become the role it actually meant in that box. A wrong one flips the outcome, so I check each one against what the test then expects. For example, `exists(inTrash)` must stay true after the declined final-delete question, and "Nichts gelöscht." must appear after the declined immediate delete.

The tests should pin down behaviour by role. Cancel leaves files in place. Confirm moves them to the trash. Destructive deletes for good and records nothing in the undo journal. The presence of a destructive button separates trash-in-trash and far-volume deletes from plain trashing, and the disabled role tracks the count. On the Qt side, the tests should check that `ask` returns before any answer and does not run an inner loop, that the box is window-modal, and that clicking "Ersetzen" yields `replace` with the checkbox state. They should also check that Escape yields `cancel`, and that a text question answers with the typed text only when confirmed.